Pressing Escape to undo an edit in a record window or a grid moves the focus onto the navigator strip. The next key the clerk types then lands on a button, where a blank can trigger "Eliminar". After Escape, or after clicking "Deshacer", the caret should stay where the clerk was typing: in the field, or in the grid on the cell they were on. A second Escape the grid doesn't need should leave the caret in the grid too.

Today `RegistaReg2::gridKeyPress` handles Escape by calling `RecordUndo()` and then `SetFocus()`. That hands the focus to the navigator, and the tests pin this down by checking that `NavegadorReg1` is, or contains, the focus widget. Clicking "Deshacer" has a second problem. When the button greys itself, Qt passes the focus to the next enabled button, and a blank typed next acts on that button. My plan is this: after an undo started from the strip or from Escape in the grid, put the focus back on the grid, and fall back to `SetFocus()` only when that fails. I also want a button that greys while it holds the focus to give the focus to the strip's picture, not to a sibling button. That is a smaller change than making callers move the focus around themselves.

An undo can empty the grid, so a printable key typed into an empty grid that allows adding should start a new row the way "Nuevo" does, and the key should go into the first cell. For this contract-grid test I replace the old navigator checks. The focus stays on `contadores` after the first Escape, which undoes the cell edit, and after the second Escape as well. The test also checks that `rowChanged()` is false and that no NUMFACT row with `ULTNUMFACT_NUMFACT=9` was stored.